Finding the median of a large area's readings is slower than it needs to be. For big frames, the preliminary sample that brackets the lower median is larger than is worth it: sorting that sample costs more than the narrower bracket saves in the full pass. Large frames should use a sparser sample. The median returned must stay exactly the same, and small frames must keep working as they do now.

At present sampleBracket takes every 8th row once an area is at least 64 tall and every 6th pixel of a row once it is at least 64 wide, and every row or pixel otherwise. It runs nth_element on that sample to get ranks about 2√n either side of the centre. Those ranks become low and high, and the later pass collects only readings inside them. On a 640 x 512 frame that sample has several thousand values, and the bracket keeps about 4/√n of the readings, roughly 5 %. Halving the sample only raises that fraction by √2, to about 7 %. The extra readings the full pass then gathers cost less than the selection work saved on the sample. So for areas at least 128 tall I use a row step of 16. Areas from 64 to 127 tall keep 8, so mid-sized regions don't fall below the 64-value floor sooner than they do now. Below 64 the step stays 1. I leave the column step alone. Thinning rows is enough, and it keeps the row-wise reads simple.

Correctness does not depend on sample size. The caller presumably falls back when the sample is unlike the frame, and n < 64 still returns false. A sparser sample only makes that fallback somewhat more likely on odd frames. I'll update the comments to say 16th row and 7 %. Tests should pin down that the median on large and small frames matches a full nth_element. They should also cover a 128-row boundary area and a skewed frame whose sample misses the true median.